The raw-socket tests read a full HTTP reply in several places, each with its own copy of the same read-until-closed loop. The copies have drifted. The requests made from another loopback address set no receive timeout, so a server that never closes the connection hangs the whole test run instead of failing it. The other copies wait at most 30 seconds of silence. I want every raw read to behave the same way: collect everything until the server closes or 30 s pass without a byte, close our side, then parse the reply. The test should also read more plainly.

Today the test file gets a complete reply from a raw socket in four places. The helper `depuis` opens a client, sends the request, then loops on `recv` into an 8192-byte buffer until it returns zero or less. It closes the socket and hands the bytes to `lire_reponse`. The load test for the accept thread repeats that loop three more times. It does so for the request split in two, for the late requests at 5 and 60 ms, and for the slow phone downloading the largest file. It shares one `recu` string and one `tampon` between them and calls `recu.clear()` before reuse.

The copies are not identical. The three inside the load test call `delai_reception(..., 30'000)` before reading, so a silent server makes `recv` fail after 30 s and the loop ends. `depuis` never sets that timeout. If the server keeps a connection open without answering, or answers without closing, the test blocks on `recv` indefinitely, and the suite stalls instead of reporting a failure. Copying the loop by hand is what let this gap appear. The shared buffer with manual clearing is also a trap for the next person who adds a case.

I'll pull the whole sequence into one helper that takes a `Brut`. It sets the 30 000 ms receive timeout, drains the socket until the server closes or goes quiet, closes it, and returns the parsed `ReponseHttp`. `depuis` then becomes connect, send, and that helper. Each read in the load test collapses to one expression, and the shared `recu` and `tampon` go away. I'm not making the timeout a parameter, since every current caller wants the same 30 s. I'm also not folding the send into the helper, because the split request and the delayed requests need to control exactly when and how their bytes go out. The slow phone sends its request long before it reads. The helper has to be about receiving only.

The helper must be defined before `depuis` uses it, so it sits right after `envoyer`. `delai_reception` and `fermer` are already defined above that point. The slow client is built with a small receive window. The timeout applies per `recv` call, not to the whole transfer, so a large file that keeps trickling in is not cut off. Only 30 s with no byte at all ends the read. A timeout and an orderly close look the same to the loop. Both stop it, and `lire_reponse` parses whatever arrived, so a truncated reply shows up as a wrong code or body rather than a hang.

Nothing outside this file should need to change. Still, I should check whether other tests build replies from raw sockets with their own loops and could use the helper too. Any caller of `depuis` that relied on waiting past 30 s of silence would now stop early. That seems unlikely for loopback requests, but it is worth a look.

The existing assertions already pin the behaviour. The split request and both late requests must still report `mode_principal` as true. The slow phone's body must still equal `plus_gros->contenu` byte for byte, with code 200. Those checks show the helper drains the whole stream and closes cleanly. Beyond that, `depuis` now fails within bounded time against a stalled server instead of hanging.